Every caller that starts the viewer repeats the same start-up sequence by hand. The real program, the no-allocation test, the fuzzer, the screenshot tool and the benchmarks each bring the console up, set up the screen and cursor, and then call a function that never returns. The copies already differ: the benchmarks skip the screen and cursor set-up. Starting the viewer should be one call that returns an exit code, so every caller runs the same start-up and the test can check the code.

In this test the allocation-counting run hands headless_run a lambda that calls console_start, screen_init, cursor_init and then run_viewer. It returns nothing because run_viewer is declared noreturn and ends the program itself. The same four calls appear in main, the fuzzer and the SVG tool. The benchmark copy drops screen_init and cursor_init, so the sequences have already drifted apart. The viewer header now makes run_viewer return an int exit code and shut_down return an Exit. That means one entry point can own the whole start-up and pass the code back.

I am replacing the four calls with a single return of start_viewer(run->console, run->viewer, run->image, CommandLine{1, "5"}). The console now comes before the viewer, because Viewer no longer holds a Console pointer. I return the result rather than ignore it, so that headless_run probably gets the code from the lambda itself and not only through an exit hook. That needs checking in headless_run. Keeping the screen and cursor set-up inside the counted region matters. If they moved outside the counted window, the "whole run allocates nothing" claim would quietly get narrower.

While I am in the file I also split the one-line operator new[] and operator delete replacements onto separate lines to match the formatter. Their behaviour does not change. The test should still require zero allocations during the counted run and exit_code 0 for the key script. The other callers need the same single-call form, and the include paths in them change with the page and colour_scheme move.